Saving a picture goes through a hand-written temp-file-and-rename routine that lives only in this IO file. It refuses a folder, writes beside the target, and renames over it so a failed save leaves the old file intact. The same safe-replace behaviour is wanted wherever files are written, not copied per caller. The picture save path should use the shared facility. It must keep reporting "is a folder" for a directory target and the system error text for any other failure.

WriteWholeFile currently does everything itself. It stats fileName and raises "is a folder" for a directory. It makes up to 100 attempts to create a temporary named with ".part-", the pid and a static atomic counter, using O_EXCL and O_CLOEXEC, and it moves on to the next name only on EEXIST. Then it loops over write() with a retry on EINTR, closes, renames over the target, and on any error unlinks the temporary and raises with strerror. None of that is specific to pictures, and the runtime library now declares ReplaceFileContents, which promises the same contract: old file whole, no temporary left behind, 0 or an errno, and EISDIR for a folder.

So I reduce WriteWholeFile to a call to rtl::ReplaceFileContents and map the result. EISDIR keeps the existing "is a folder" message, and any other nonzero errno goes through std::strerror as before. I use the errno-returning variant rather than WriteFileAtomic. That one raises EFCreateError, and this code raises through RaiseSave with Quoted(fileName), so callers probably expect that error type and wording. The <atomic> include is only there for the counter, so it goes. The other POSIX includes are probably still used by ReadWholeFile and need a check before I prune anything.

Tests should pin down three cases. A save onto a directory yields the "is a folder" message. A failed save into an unwritable directory leaves the prior file unchanged with no ".part" leftovers, assuming the shared helper keeps a similar name pattern, which still needs a look. A normal save replaces the contents exactly, including zero-length data.